A download always arrives over a single request and is written to the partial file strictly front to back. The only record of progress is a count of leading bytes. That rules out fetching separate pieces of a large file over several connections at once, because out-of-order bytes cannot be stored or remembered across a resume. A full disk also only shows up partway through the body, after a lot has already been transferred. I want pieces written wherever they belong in the file, the finished ranges kept for a resume, and a full disk reported before the body arrives.

Right now a private Writer class owns the partial file. On open it unlinks the file when nothing is kept, opens it, truncates it to the kept bytes, seeks there, and then writes sequentially through a large buffer with write(). It counts bytesOnDisk as it goes, and that count is the whole story a resume record tells: continueFrom checks that the file is at least record.bytesOnDisk long, cuts it to that length, and sets kept_. That model ties every byte to one cursor. A second connection writing a later piece would have nowhere to go, and nothing would remember that it landed.

I'll split the file from the writers. PartialDownload itself owns the descriptor (a FileDescriptor) and a set of finished ranges, done_. Each piece writer holds only a start and a running offset. It buffers like before, but writes with pwrite at its offset and adds each written span to done_ on the owner. A seek-and-write cursor shared between writers would be wrong the moment two of them interleave. pwrite keeps each one independent. The existing single request gets its writer at done_.runFrom(0), and writerAt hands out others at any offset. A failure is stored in the writer, so later flushes and writes return the same error instead of writing past a gap. A pwrite that returns zero is still treated as ENOSPC, and the message still carries the system's error number through writeFailure. The destructor flushes, and close() flushes the main writer, drops it, closes the descriptor, and reports a close error only if nothing failed earlier.

For a full disk I'll reserve the space up front with fallocate and FALLOC_FL_KEEP_SIZE over the expected size, retrying on EINTR. With pieces arriving out of order, running out midway would leave holes scattered through the file. Reserving first turns that into one early error, and the bytes already on disk stay as they were. Only disk-full codes (via PosixError::isDiskFullCode) become failures. Any other errno, such as a file system without fallocate support, just means going without a reservation. KEEP_SIZE matters because the file's length should stay what was written, so the size check on a later resume still means something. There is nothing to reserve when the expected size is unknown or zero.

Resume has to read ranges now. continueFrom takes record.onDisk(), requires the file to reach the end of the last range, and cuts it there rather than at a count, since a hole can sit before that end. kept_ becomes done_.count(). onDisk() reports done_.runFrom(0), the first missing byte, so the Range header of a single request still starts where contiguous data stops. resumeData() writes done_ into record.finished. A restart clears done_. The ext4 reason for unlinking instead of truncating still holds, but now it applies only when nothing is done at all.

Other pieces have to follow. The header needs the new members and flush(), and bytesOnDisk() goes away. ResumeRecord needs a finished field, an onDisk() accessor, and probably a new version. The task code should ask onDisk().count instead of bytesKept(). The byte count in a disk-full error probably still comes from writeFailure and the expected size, and that needs a look.

Tests should pin several things. A resume onto a small disk that cannot hold the rest fails at the start with bytesNeeded equal to the whole remainder. The partial file comes back byte for byte unchanged, and once there is room the rest is fetched from the same offset. Decoding should accept finished ranges past 4 GiB and reject ones that don't fit the file. It should also reject record versions that lack their new fields.